The groove panel, the stage where a song is shown, is still a placeholder. It needs to become the real panel, painted from the skin's groove pictures. When the demonstration runs, that stage should show the song it plays and no longer the song browser. The end-to-end window test has to follow: the desktop picture must now differ from the headless reference on the stage and match it everywhere else.

Right now the real-window test runs the demo under xvfb-run. It compares the window grab with the headless screen, then loads the screen.png that the desktop backend saved. It samples every fifth pixel over 1024 by 768 and requires all of them to equal the reference. Once the groove panel draws the song being played, the stage no longer matches the reference picture of the browser, so that test cannot pass. I could loosen it to a match percentage, but that would hide a regression anywhere on the screen. Instead I split the samples by region. The stage is the 640 by 480 rectangle at 192,144, judging by where it sits in this screen layout.

Outside the stage, every sample must still match, so nothing else may move. Inside it, more than a tenth of the samples must differ. That proves the song actually got drawn, while allowing for background pixels that happen to coincide. I also assert the saved picture's width is 1024 before indexing, so a save of the wrong width fails clearly instead of reading out of range. The region edges are half-open, which I keep consistent with the loop's step of 5.